The catalogue's base folders (home, temp, cache, shared temp, config) are passed around as five loose strings. Every caller, from the engine to the self-test to the test builders, spells out the same five-argument list in order. The cleaning places also mix these bases with the clock shift and the guard in one positional initializer, where a zero stands in for the shift. This is easy to get wrong and hard to extend. I want the bases handled as one unit throughout, so callers stop repeating and reordering them.

Right now this test builder initializes CleanPlaces positionally: home, temp, cache, shared temp, then a literal 0 for the clock shift, then config. It keeps a mutable reference to it and later writes guard and clockShift through that reference. It also calls candidates twice with the five paths listed out. The ordering trap is plain to see, since the config path sits after an unrelated number. Elsewhere the engine wraps each of the five in realPath by hand and the self-test repeats the same list.

The fix is for CleanPlaces to hold the bases as one grouped value, built once and handed whole to candidates. In this builder I initialize trial.places with just the grouped bases and take a const reference to trial.places.bases for creating the directories, writing the lock file and calling candidates. Guard and clockShift are then set directly on trial.places instead of through the old reference. The other option would be to keep the flat fields and add an overload taking all five. That would keep the positional muddle, and the engine's real-path step would still need five separate calls.

The other callers need the same update: the Linux rows test, the engine's Run, which reads the lock path and home from places.bases, and the self-test's fixture catalogue. The builder's behaviour should not change. The same directories get created, the candidates come back in the same order, and clockShift is still age + 2, so every built file stays older than every run's cut-off. The existing trials should pass unchanged, and that is the check that the grouping lost nothing.